The directory panel has no way to try untrusted software without it changing the shared directory. Users want a preferences box that lets the machine write as usual but throws all of it away at unmount, keeps no journal, and takes effect at the next mount.

The string block behind GetString currently ends after the journal option's description, so ids 22 and 23 are unknown and return an empty text. The new discard box needs a label, "Discard the machine's changes at unmount", and a description saying that writes never reach the directory, are dropped at unmount, keep no journal, and apply at the next mount. I add both texts as the next two built-in entries rather than reusing the journal text, because this is a separate setting, stored as WRITEBACK=OFF, not a variant of switching the journal off.

In the string tests, expectedTexts gets the two new strings, so the check that every id without translations returns its block text now covers them. The unknown-id test has to move its first probes from 22 and 23 to 24 and 25. Otherwise it would expect empty text for ids that now exist. It keeps the negative, INT_MIN and INT_MAX cases. The panel test that pairs with this checks that the box's label matches the catalogue text.